The recorder's window asks for the size of the recorded audio several times a second, even when nothing is recording. Each time it goes to the file system to stat the buffer file. That cost is wasted because the buffer only grows while a recording is under way. Between recordings the window should still show the correct size, without touching the disk on every refresh.

Today dataBytes() calls QFileInfo(buffer_).size() on every call and subtracts kWavHeader, clamping to zero. The window polls it often, so idle periods turn into a steady stream of stats for a file that is not changing. The size can only change while recording_ is set. Otherwise it changes when the buffer is removed or a recording is released and a new one started. So I can memoise the answer whenever recording_ is null. I'll keep it in an optional member, settledBytes_. dataBytes() loses its const so it can fill the member.

The first idle call after a recording has to read the file for real, because the cache only fills while not recording. Clearing it in releaseRecording() covers this, since that path ends a recording. I clear before setting the pipeline to NULL, so a final flush on teardown still counts. removeBuffer() must clear it too, so a removed or replaced buffer is not reported with a stale size. While recording, every call still reads the file.

A test should check that, after a recording stops, the size matches the file. It should also check that removing the buffer gives zero rather than the old size.